A closed store or handle can still reach another caller's state. The values we hand out are the addresses of the internal objects. After a close frees that memory, the next open of the same size often gets the same address, so a stale handle silently acts on someone else's handle instead of returning QEL_RESULT_BAD_HANDLE. Each handle's event queue is also bounded only by a count of events, so a few very large events can take unbounded memory. I want values that are never reused, and a per-store byte bound on queues that users set through qel_host_set_queue_bytes.

Today `open_store` returns the `shared_ptr<qel_store_s>` itself, and the registry is keyed by `store.get()`. `open_handle` returns a raw `qel_handle_s*` that is also the registry key. Once a close drops the last reference, the allocator is free to give that address to the next store or handle. A caller still holding the old value then passes the registry lookup and works on the new object. I want callers to hold opaque tokens taken from one counter in the registry, under its lock. I considered keeping closed objects alive or adding a generation field next to the pointer, but a monotonically increasing token is simpler and keeps the map key type. So the declarations here change: `open_store` hands back a `qel_store_t*` and `open_handle` a `qel_handle_t`, and the extern "C" wrapper no longer calls `.get()`.

For memory, the store gets `queue_bytes`, defaulting to the new header constant, and each handle gets `queued_bytes`, the running `footprint()` of what its queue holds. Enqueue then drops the oldest events while the queue is over either bound. An event bigger than the whole byte bound is dropped and counted in `overflow` rather than emptying the queue for nothing. `detach` has to zero `queued_bytes` when it clears the queue, and a setter value of 0 is clamped to 1, as capacity already is.

In `Scratch`, the `pointers` vector is an unused spare. Listed names may now point into memory shared with other callers. I replace the spare with `kept`, a list of `shared_ptr<const void>` that holds that memory alive until the thread's next call, and `clear()` releases it.

Tests should cover several cases. Open, close, then open again must give a different value, and the stale value must give BAD_HANDLE. A byte-bounded queue must drop the oldest events and count them. An oversized event must be dropped and counted.